The headless engine runner cannot send order mails. It runs the order-mail step, but the mailer it is given always reports that mail is unavailable. Orders processed without the windows should be mailed over SMTP, using the configured mail settings, including a configurable server port.

In main, the EngineSteps host gets an engine::UnavailableOrderMailer. The comment there says order mails run in this host, yet every mail fails because that mailer has no real implementation behind it. I replace it with a SendMailOrderMailer that actually talks to the SMTP server. The constructor takes a callback that calls yield.yield(), so the engine keeps yielding while a send blocks on the network and stays responsive. The alternative is to have the mailer open a thread or run its own loop, but reusing the existing yield object keeps the whole engine on one cooperative model.

OrderMailSettings gains smtpPort, defaulting to 25, so servers on other ports work. The settings reader probably has to fill this field from the stored options, and that code still needs a look. Tests should check that a missing port falls back to 25, that authentication is used only when useAuthentication is set, and that the yield callback fires during a slow send.